Test code pumps the JUCE message loop in many different ways. Some tests call runDispatchLoopUntil directly with bare millisecond integers, and several support headers carry their own slightly different pumpUntil helpers. The tests should share one way to run the message loop and wait on a condition, with time given as std::chrono durations, so that waits read the same and behave the same everywhere.

The channel strip tests call juce::MessageManager::getInstance()->runDispatchLoopUntil (100) directly. Elsewhere there are competing helpers. The library support header has pumpMessages (int) and a pumpUntil that returns false on timeout. The scene helpers have a pumpUntil that re-checks the condition once more at the deadline. The dialog support header has a third pumpUntil built on waitFor. They differ in step size and in what happens at the deadline, and all but the dialog one take raw integers. I'll put one chrono-based pumpMessages and one pumpUntil, built on waitFor, in the shared window support header. I'll remove the per-suite copies and import the shared ones with using-declarations.

In this file, the two waits of 100 become pumpMessages (100ms). That needs chrono literals in scope here, probably through the suite's support header. I still need to check that. The wait length stays the same, so the assertions that children stay hidden and bounds hold after 100ms keep their meaning.